Talking to the manless companion over its Unix socket can block without limit. Only the answer is read with care: when the companion stops accepting connections and its backlog is full, the connect itself waits in the kernel. A card payment that is waiting on it then holds the records of a card that has already been charged. Each exchange, connect included, needs a time limit, and the gate's stop must be able to cut it short. The gate should only trust a companion that runs as its own user or as root, because the socket folder is in /tmp. Callers of the idle wait also need to know whether it is now their turn on the failed-transaction file.

Today `exchange` takes only the request. `cmd` connects, writes, and reads one answer of at most 1024 bytes. A connection error comes back as the error, and write, read or parse failures leave the answer empty. Nothing bounds the connect, and neither `cmd` nor `SetGetCsvState` takes a stop token. `CsvStateWait` does take one and gives up after four errors or after `Timings::companionIdleWait`, but it returns void. Its caller cannot tell "idle, my turn" from "gave up", so it probably goes on and sets the CSV state either way. That state belongs to the companion, not to the gate.

I will pass a single deadline into `exchange`, taken from the steady clock (hence `base/clock.h`), so that connect, write and read all share one budget of `Timings::companionReply`. I prefer this to a timeout per step, because per-step timeouts can add up to several times the limit. The connect probably has to be non-blocking and polled until the deadline or until `stop` fires. Once connected, I check the peer's credentials and accept only our own uid or root. A connect that times out and a peer owned by another user both come back as the error, not as an empty answer, so callers can tell them apart from a bad reply. `cmd` and `SetGetCsvState` get a defaulted `std::stop_token`, so existing callers still compile. Inside `CsvStateWait`, each exchange should run against the remaining idle-wait time, so the overall wait includes the exchanges.

`CsvStateWait` now returns bool: true only when the state reads "idle". Every caller needs a look. When the result is false, the caller must skip its turn and leave the companion's state alone. Tests should pin down several cases: a listener that never accepts (full backlog) makes `cmd` return an error within about `companionReply`; a stop request ends a connect that is pending; a listener running under another uid is rejected; `CsvStateWait` returns false on timeout, on stop, and after four errors, and true on "idle".